The search filters and the single-file content check report what they do in their own way: a pair of optional callbacks for files that pass and the current position, and failures pushed into a shared list. They also reach for the global file system. The other commands now report through one per-file outcome stream of progress, matches, failures and an end. These two should report the same way and use the file system they are handed. The command-line front end, tests and any other caller can then observe every search command uniformly and supply their own file system.

Today `FilterFiles` takes a `FilterProgress` with optional `passed` and `position` callbacks, plus a `CommandContext` for the stop flag and failures. It calls `Fs()` to get the file system for the content scanners. `FileContains` also takes a `CommandContext`. It returns false early when stopped or when `IsRegularFile(path, context)` says no, and otherwise hands `context.failures` to the scanner. `ContentScanner` takes the whole context only to read `context.stop`, and it defaults that context to `{}`. Each caller has to wire up its own reporting. Nothing tells a listener that the command has finished, and nothing in either function lets a caller supply a different file system.

I'll move both functions onto `CommandEnv`, which carries the file system, the sink and the stop flag, with the env as the first parameter. `ContentScanner` then needs only a `const StopFlag*`. That matches how `ReferenceReader` is being changed, and it drops the defaulted context. The scanners get `env.fs` instead of `Fs()`, so an injected file system reaches the reads themselves.

The reporting becomes sink calls. `FilterFiles` calls `env.sink.Progress(i)` per file in the no-filter and name-only paths. It reports each kept file with `env.Done(FileOutcome::Kind::Matched, i, files[i])`. I'll fold the push and the Done into one `pass` lambda defined before the first branch, so all three paths share it. In the content path the per-index merge callback no longer reports position. I'm passing `env` to `ScanInParallel` in place of the context, and it probably reports progress itself from there, but I need to check that it does. Otherwise the content path would go silent. Every path ends with `env.sink.End()`, which gives listeners a definite finish. I prefer this to keeping the callbacks and adding an end callback: the CLI's new `Reports` sink already renders `Failed` outcomes and progress, so the search commands come for free.

`FileContains` gets the same shape. If not stopped, it reports `Progress(0)` and asks `IsRegularFile(env.fs, path, &why)`. A non-regular path becomes a `Failed` outcome for index 0 with that reason. I should check whether the old context overload recorded anything there, because the caller-visible behaviour may change. Otherwise the scanner runs against a local `FailureList`. Each failure is forwarded through `env.Failed(0, path, reason, detail)`, and a hit is reported as Matched. `End()` runs even when stopped before starting, so a listener never waits on a command that did nothing. The function still returns whether the pattern was found, so existing logic keyed on the bool keeps working.

Edge cases need care. A stop raised mid-loop exits the no-filter and name paths early, but End still comes. The index given to `Done` is the input index, not the position in `results`. With no filters, every file gets both Progress and Matched, in order. With failures in the content path, the scanner's list now goes to the sink, not a shared context list. Callers that read `context.failures` afterwards must collect from the sink instead.

Outside this file, every caller of `FilterFiles`, `FileContains` and `ContentScanner` needs the new signatures. The CLI is moving to a `Reports` sink and dropping `Messages::Flush`, and it now uses `ExtensionFilterFromText` rather than its own copy of the dot-stripping. Tests should pin down four things. `End` is called exactly once on every path, including a stop before the first file. Matched outcomes carry the original indexes for name-only and content filters. A non-regular path in `FileContains` produces one Failed outcome with the file system's reason. A fake file system passed through the env is the one the content scan actually reads.